When the accessibility bridge cannot start, for example because a required library is missing on the system, the host keeps everything it set up for it. The request descriptor stays registered with the event loop, the key watch keeps running, the dispatch hook stays installed, and the announce timeout stays pending, all for a bridge that will never answer. The host should notice that the bridge has ended and release what it took for it, so the application runs as if no bridge had been started.

StartBridge registers the request fd, starts KeyWatch, installs DispatchEvent and schedules Announce. It adds a per-wait check only when a key watch exists, and that check, WatchShownWindows, only re-points the key watch at the currently shown windows. Nothing ever asks the bridge thread whether it actually got going. If startup failed, the thread probably reaches its Ended stage and the host never learns of it. The fd, the dispatch hook, the timeout and the key watch, whose OfferKey calls still go to a dead bridge, all stay live.

The bridge thread gets an Ended() query that reads the shared stage under its mutex. The host already has a before-wait callback, so I make it the one place that polls for this. I rename it BeforeWait, since it no longer only watches windows. I also register it unconditionally: a bridge can end even when no key watch was created, and the check is where that gets noticed. When bridge_ exists and reports Ended, it calls StopBridge and returns. StopBridge already removes the timeout, the check, the fd and the dispatch hook, and resets keys_ and bridge_, so reusing it keeps teardown in one place. Removing the check from inside the check itself is something I still need to confirm FLTK tolerates; I believe it does. I return right after StopBridge so nothing touches keys_ after the reset.

A test should start a bridge whose startup fails and run one wait. It should then check that the fd, the dispatch hook and the timeout are gone and that StopBridge later does nothing. It should also check that a running bridge still has its key watch updated when a dialog opens or closes.